Resolving a file's name walks its whole parent chain up to the root every time, even though the files of a block mostly sit in the same directory. Listing many matches therefore repeats the same directory reads again and again. Consecutive files with the same parent should reuse that directory's path and not rebuild it. The resulting paths, the 1023-byte limit and the handling of looping parent chains must stay exactly as they are. Tests and the fuzz harness open many indexes in one process, so a path read from one index must never be reused for another.

Today resolve_filename ends a path buffer with a NUL and calls prepend_record for the file's own record. It then passes the returned dir_num to prepend_dirs, which walks every ancestor up to the root. Each level reads a name record and pushes "/" and the name onto the front of the buffer. The CHECK that len + 1 <= *pos does two jobs: it enforces the size limit, and it stops a parent chain that loops. For a run of files in one directory, that walk is identical every time.

I plan to keep just the last directory resolved: its number and the bytes of its built path, which begin with "/". A full per-directory map would catch more cases, but the access pattern is block after block of siblings, so one entry covers the common case without much state. On a hit I still need the same bound check, so I'll pull the "push a name with its slash" step out of prepend_record into a small helper. The cached path can then go in as one more level: I skip its leading "/" and let the helper add it back. That way the 1023-byte limit is enforced on the same terms. On a miss I note where the file's part starts, run prepend_dirs, and copy whatever it added into the cache. The cache fields are updated only after prepend_dirs returns, so a failing CHECK leaves the previous entry intact and consistent.

Directory 0 is excluded from hits; it is probably the root, where the walk is trivial anyway. The cache has to be tied to the index it came from. I'll add a counter, index_opened, that open_index increments and the shared header declares. The cache records the counter value, starting at -1 so nothing matches before the first fill.

Tests should check several things. Consecutive files in one directory must give the same paths as a cold resolve. A file in a different directory, including one directly under directory 0, must come out right. After a second open_index, a file whose dir_num matches the cached one must get its path from the new index. An over-long path or a looping chain must still hit the "path of at most 1023 bytes" check on both the hit and miss paths.